The timing check measures the per-baud command cases and the interface module's settings read against their line floors, but not the cable readout of current values. That readout is what users wait on when they refresh the current-values view, so a slowdown there would go unnoticed. I want it timed at 4800 and 9600 baud against a floor made of the protocol pauses plus the bytes actually on the line. A ratio over the common limit should fail the run. It should also report whether the readout meets its own tighter goal, the way the Modbus goal is reported.

For each baud, the program emulates an instrument and takes the median of repeated runs of each case. It divides the median by a floor built from the fixed pauses plus `LineMs`, which charges 10 bit times per byte. A ratio above `kLimit` clears `withinLimit`. After that loop it times `ReadInterfaceSettings` at the module speeds. The cable readout of current values, `ReadCurrentParams` with `CurrentPath::Cable`, has no measurement anywhere, so its overhead above the line is invisible.

The readout fits inside the existing baud loop, reusing the same `connection`, `MedianMs` and `withinLimit`. It needs a throwaway `RecordingMessages` and `CurrentDisplay` to satisfy the call.

The floor has to follow the exchange exactly. There are two blocks, each a command with its echo followed by the block, and each followed by command 13 and its echo. That gives four pauses and 2 + 13 + 2 + 2 + block + 2 bytes. The clock block is a fixed 13 bytes. The parameters block length comes from the family's `CurrentLayout` at `BlockLength` plus 2, probably for the trailing check bytes. Reading it from the layout keeps the floor right per family. A hard-coded length would silently drift if the layout changed.

One edge matters. The closing byte after the second block is not waited for, so it must stay out of the floor, or the ratio would look better than it is. The readout gets a goal of 1.05, reported as met or missed, while only the common limit fails the run. This mirrors how the Modbus goal is treated, so a near miss shows up without breaking builds on noisy machines.

The header comment needs a sentence naming this measurement and its floor. The current/CurrentReadout.h include is needed for `ReadCurrentParams` and `CurrentPath`.

The output should pin down the new row, "CurrentParams", at both bauds. Its floor must match the byte count above, and its ratio must take part in the exit status.